When an RTF document has list text, meaning the \listtext or \pntext that spells out a number or bullet for readers that cannot build the list, stray characters can come through into the document text. Control characters are already dropped, but a Unicode escape like \u-1, \u7 or \u65532 can still put an object replacement character, a noncharacter or similar into the kept prefix. The list text should be cleaned the same way ordinary body text is, so "{\listtext\u-1 \u7 \u65532 1.\tab}item" reads "1.\titem".

Right now takeListText removes NUL characters from the swapped-out m_listText. It then keeps only characters with a code at or above 0x20, plus tabs. That test passes the object replacement character U+FFFC, the byte-order mark, the noncharacters U+FFFE and U+FFFF, and the paragraph separator. The \u escapes let all of these into list text. bodyText already has a stricter rule that treats exactly those characters as not plain: its loop skips plain units and handles everything else separately, with tab as one special case. So the two paths disagree about what counts as text.

I want one definition that both paths use. I'll pull the bodyText condition into a static Parser::isPlainText(char16_t) with a short comment on what it excludes. Then bodyText loops with "if (isPlainText(unit)) continue;" and takeListText keeps a character when isPlainText passes or the character is a tab. I'm choosing this over widening the list-text test by hand, because a second copy would drift from the first. The separate NUL removal can go, since zero is below 0x20 and isPlainText already rejects it. The behaviour of bodyText stays the same because the condition is moved over unchanged.

For edge cases: \u-1 becomes 0xFFFF, which fails the "< 0xFFFE" bound. \u7 is a control character. \u65532 is U+FFFC. After filtering, only "1.\t" is left of that prefix. The test should pin down that exact input under \uc0 and expect "1.\titem". The existing "list text kept" case should still pass with its middle dot and tab.